The document checker always writes out a refused document's full refusal: message, JSON pointer, reason and a near-name hint. Callers that only want the verdict still pay for building those words, and the words are most of what a refusal costs. Callers should be able to ask for less detail, with the verdict unchanged.

Today DocumentChecker::check takes only the text and the kind. It parses the text and walks the document, and every refusal comes back fully worded. Walk builds the message, the pointer and a hint such as the near name of an unknown scope, even when a caller like LineChecker only cares whether the line is accepted. I'll add a words parameter to check and to parsed_and_walked, defaulting to All so existing callers keep today's output. It gets threaded down to the Walk constructor and to Agreement. A single helper builds the refusal lazily, so messages and hints are only computed for the level asked for, instead of each site deciding for itself.

LineChecker should take the same setting and pass it through. That includes the retry after big integers are spelt as floats. On the syntax-error path it should return an empty message when None is asked for. Tests should pin down that the verdict is identical across None, MessageAndPointer and All. With None, message and pointer should come back empty. With MessageAndPointer, the hint should stay empty.